Joining the registry does different work depending on whether the caller asks to hear about a prior removal of this computer. When the caller doesn't ask, the device list read and the removal-note lookup are skipped. The join should run the same checks every time and only report the outcome when asked.

In JoinRegistry the removal check begins with the wasRemoved pointer. When a caller passes no pointer, the check short-circuits, so neither ReadRegisteredDevices nor FindRemovalNote runs before RegisterThisComputer. That makes the join path depend on an output argument. Whatever those two lookups do with the storage is probably expected on every join, and I still need to check whether FindRemovalNote has effects beyond returning the note. I could put the whole check inside a separate branch, but the smaller fix is to move the pointer test to the end of the condition. Then the device-list read always runs, the removal lookup runs whenever the read succeeds and this computer is unlisted, and only the assignment to *wasRemoved depends on the pointer.

The order relative to RegisterThisComputer has to stay as it is. Once this computer registers, it is listed, and the IsThisComputerListed test would no longer detect a removal. Read failures are still dropped into the ignored string and quietly skip the report, as they do now. The cost is one extra device-list read, plus a note lookup when this computer is unlisted, for callers that pass no pointer. A test should cover two cases. With a null pointer, the lookups still happen and registration still succeeds. With a pointer, a computer that is unlisted and has a removal note gets that note reported as before.